Several places sniff for binary content and read capped text files, each in its own way: the remote editor, the local editor, the file preview and the explorer's editor. This duplicated logic drifts apart. One shared set of text-file rules is wanted, so that all callers behave consistently and the rules are tested in one place.

This file defines its own head_is_text, which looks for a NUL in the first EDITOR_SNIFF_BYTES bytes. It also defines local_head_is_text, which opens a file and applies that check. Other code repeats the same idea with its own details. The preview's looks_like_text also insists on valid UTF-8. The explorer editor sniffs 2048 bytes unless the extension is a listed text one. The preview and the editors each read at most one byte past their limit to catch files that grew. I plan to move all of this into the shared files text module. There, head_is_text takes the sample length and an optional strict UTF-8 flag, and a bounded read reports text, too large, binary or unreadable.

Here I delete the local helpers and call the shared head_is_text with TEXT_SNIFF_BYTES. The error message for binary server bytes stays as it is. The tests for the old helpers move to the shared suite. They should pin the boundary: a NUL at index 4095 marks a file as binary and one at index 4096 does not. They should also cover the explorer's 2048-byte sample and the strict UTF-8 path.